After the status window hides and reshows itself as modal, and after the progress window, record filter and merge wizard close, getting the keyboard back depends on a patchwork of per-window fixes. Enter, Escape and window-following shortcuts can stop working. The keys should come back to the right window and control in one consistent way, so keyboard users are never stranded.

Today frmStatus::HideStatus hides the window, sets it modal and queues takeKeyboardBack with a zero-delay timer before exec(). Because the window is hidden and shown again in one go, the window system gives it the keyboard but Qt's widgets still treat it as inactive. So takeKeyboardBack calls activateWindow when the focus window differs, or else uses the deprecated QApplication::setActiveWindow behind warning suppression. Other dialogs have their own variants: raise and activateWindow after setEnabled(true), and the help service remembers the control the keys left for a menu bar. Each of these is a partial fix for one shared problem.

I'm moving the work into one keeper that watches non-spontaneous Show, Hide and EnabledChange and gives the keys back, so frmStatus no longer needs its own workaround. I'll drop the timer and takeKeyboardBack and leave a short comment pointing to KeysReturn. With QApplication no longer used here, QCoreApplication is enough. The exec/unload flow and the QPointer guard stay as they are. A test should check that after HideStatus reshows the window modal, Enter and Escape reach it, and that closing it ends the wait and unloads it.